Running a split backup again into the folder it backs up stores the previous run's further volumes (x.002, x.003 and so on beside x.bkp) inside the new archive. Each repeat therefore grows by everything the last run wrote. Selection already leaves out the archive itself, but not the volumes named after it. Those volumes should be left out too, whether they exist already or will only be written during this run. A file named x.002 in some unrelated folder must still be backed up. Callers also need to tell when a source names a particular file directly, by its own name.

Today `IsArchive` matches a path at once if it equals `archiveName_` or `archiveFullName_`. Failing that, the path must have the archive's base name and a folder whose `RealFolder` matches the archive's, which catches the same file reached through a link. Anything whose name part differs from `archiveBaseName_` is selected. That is why x.002 and later volumes lying beside x.bkp flow into the next backup of that folder. A volume count that grows each run makes the archive grow each run.

I want the volume pattern to come from the same place the writer uses, not from a hand-written rule. So I build `volumeStem_` by asking `format::VolumeName` for volume 2 of `archiveBaseName_` and dropping its last three characters. The comment there says further volumes are the name without its extension, a dot and three digits, so for x.bkp the stem is "x.". `IsVolumeName` then requires exactly stem length plus three, the stem as prefix, and a `format::VolumeNumber` of at least 2. That leaves x.001, four-digit suffixes and non-digit tails alone, assuming `VolumeNumber` rejects the latter, which I should confirm. The check is by name only, so volumes this run has yet to create also count.

Once the name matches (base name or volume name), a path whose textual `FolderPart` equals that of `archiveFullName_` is the archive's and needs no real-folder lookup. Only for a different folder spelling do I fall back to the lazily cached `archiveRealFolder_` comparison. A same-named file in an unrelated folder is still selected. The header comment for `SelectSourceFiles` should say the volumes are left out as well.

Separately, I add `NamesFile`. It is true when some source, with no subdirectory switch and no `*` or `?` in its last part, leads to Path, either by `platform::FullPath` equality or by `platform::SameFile`. Its caller in the backup engine still needs wiring and a look, probably to treat an explicitly named archive or volume differently from one met through a pattern.

Tests should pin down three things. First, a folder backed up into itself twice with a small volume size does not store x.002 and up the second time. Second, x.001 and x.0002 beside the archive are still stored, and so is x.002 in another folder. Third, `NamesFile` is true for an exact name and for a linked path to the same file, and false for wildcards, the switch and empty entries.